Several test files and a benchmark each carry their own hand-written code to build 24-bit BMP bytes: header fields written little-endian one by one, rows padded to four bytes and stored bottom-up. The copies differ in style, and some set fewer header fields than others, so a fix or a change to one does not reach the rest. This modelling test file has its own `Bmp` helper for patterned images. We want one shared place that produces test BMPs, and every test and the benchmark should take its bitmaps from there.

In this file, `Bmp(width, height, pixels)` takes 0xRRGGBB values with rows listed top-down. It writes the 54-byte header with a 40-byte info header, 24 bits per pixel, an image size field and 2835 pixels-per-metre. It then emits the rows from the bottom up as BGR triples and pads each line to `(width * 3 + 3) & ~3` bytes. The other copies are close relatives. Two write a single colour, 0x60 in every byte. Two write a 2×2 checker with hand-ordered bottom-up rows. The kit image test goes through `imagecodecs::BmpHeaders`. Having five or so encoders for the same format is the actual problem.

I'm moving the encoding into a shared test-support header, `support/bmp_bytes.h`. It takes the same top-down 0xRRGGBB convention this file already uses, so callers describe images as they look rather than as they are stored. Beside it go a uniform-colour variant and one that takes a per-pixel painter. Here I delete the local `Bmp` and include the header. The remaining call sites probably need to use the shared name and keep the same pixel order. The helper returns `std::string`, which suits this file. Callers that work with byte vectors copy the string into one. The benchmark lives outside the tests and reaches the header by the `tests/support/...` path, so its include path may need checking.

There are edge cases to keep. Row padding must still be correct for odd widths. The bottom-up order must still be right, and the RasterTest checks for exactly this: red is expected at pixel (0,0). The "huge" test overwrites bytes 18–20, so the width field has to stay at offset 18. The existing texture and raster tests should keep passing unchanged, and that is what proves the shared encoder matches the old ones.